The single-instance guard is meant to belong to the user, but the tests only check it against a different temporary folder, and their "another user" is the same account with other folders. In practice the same user also starts the launcher from ssh or su shells with no runtime folder, a different one, or another home, sometimes on a fresh home under Fedora's umask 002. Every such start should still reach the running instance. A start by a genuinely different account should not. When the guard truly cannot be taken, the start should run alone and log the failure exactly once instead of staying silent.

Today `Probe` takes a map of environment changes and gives each run its own TMPDIR. The guard test has three cases. Two expect "second". The third fakes another user by pointing HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at folders under the test root while keeping the same uid, and it expects "first". That case quietly states that a different home means a different owner. It is the opposite of what an ssh or su shell of the same account needs. So the test has to say that another home, another runtime folder, or none at all still leads a later start to "second".

I think the failures people hit come from the guard being tied to the folders and not to the account. A missing XDG_RUNTIME_DIR probably sends it below the home. A fresh home forces a cache folder to be made. Under umask 002 that folder comes out group-writable, and a careful guard may then refuse to use it. None of this showed, because the probe writes no log and a fallback to "first" looks like normal behaviour. I want each probe to write a log in its own temporary folder. It gets the log path as its argument, and `criticals()` keeps the lines starting with "crit ". Every case then checks that the first instance logged none.

To keep the cases readable I bundle the environment changes with two switches, umask 002 and other user, into a `Start` value. Both switches must act inside the child before exec. So I use `setChildSetup`, which needs the test-support process type `ChildSetupProcess`, and a `becomeOtherUser()` helper from `OtherUser.h`. Faking the other user with environment variables is exactly what hid the problem, so I don't repeat it. A real other account cannot enter the test's folders, so for it I drop HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and DISPLAY and draw offscreen.

On edge cases: the fresh-home case applies umask 002 to both starts, so whichever one makes the cache folder makes it under that mask. The "elsewhere" runtime folder is set to owner-only access, as a real one would be. A later probe that reports "second" is not enough on its own; I also wait for the first probe to print "activated", so the hand-over is proven from both ends. In the other-user case the first instance stays alone, and it must still log no critical line.

A second test covers the real failure. Another account holds a socket under the guard's name, "ru.qmxgame.appmem." followed by the uid. The start must then come up as "first", exit with 0, and log exactly one critical line ending in "SingleApp create failed: " and the number of EPERM. That pins both the fallback and the single message. It needs a helper, `OtherUserSocket`, that holds a name as another account and can report `isReady()`.

Beyond this file, the probe program has to accept the log path and set up logging. The guard itself probably has to be keyed by uid, cope with a missing or group-writable cache folder, and log its failure once. I still need to check how the other-user helper behaves where the tests cannot switch accounts, and whether it should skip rather than fail there.